The compressor display panels duplicate the same logic. Each one runs its meter and redraw timers and shows the level dot while it is showing and enabled, and stops the timers and hides the dot otherwise. The panels should share one implementation so they cannot drift apart. Behaviour, including resetting the meter when the panel is hidden, must stay the same.

In CompDispPanel::watchShowing, the code checks isShowing() && isEnabled(). If true, it starts meterTimer and redrawTimer at meterMs unless they are already running, makes dotPath visible, and returns. Otherwise it stops both timers, hides dotPath, and zeroes shownLevel and shownReduction so the bar starts empty when the panel shows again. CompDispPanel2 has the same block but zeroes its own level and reduction fields. I am moving the timer and dot handling into a shared helper in the fxdisp display utilities. It takes the panel as both the Component and the MultiTimer, plus the timer ids, the interval and the dot. It returns whether the meter is running.

I am keeping the reset in each panel, because the field names differ between the two. Each panel returns early when the helper returns true and does its own reset when it returns false. A test should check three things. First, showing and enabling the panel starts both timers without restarting ones already running and makes the dot visible. Second, hiding or disabling the panel stops both timers and hides the dot. Third, the shown level and reduction are zero after the panel is hidden.